The asset generators each carry private copies of the same helpers. Colour and gradient setters, lit fills, leaf and circle paths, smooth steps and the FreeType outline-text code are spread across the generator files, and the shared asset code still uses its own libpng, fstream and byte-appending routines even though the engine already provides streams and platform file and PNG services. I want one shared set of these helpers that every generator uses, on top of the engine's facilities. The output files must stay byte-for-byte the same, and a missing font should give an error that points to the package that supplies it.

Today the shared asset code encodes PNGs itself through libpng's simplified png_image API, writes files with ifstream/ofstream plus a ".part" temporary and a rename, and builds the DDS header one uint32 at a time with a local AppendUint32. Meanwhile the generator files define their own copies of drawing helpers. One defines AddStop, Draw::SetSource, Draw::Circle, Draw::LeafPath and Draw::FillLit. The forms file holds the whole FreeType outline walker and a TOutlineFont that owns its FT_Library and FT_Face. SmoothStep sits in an anonymous namespace next to the noise code. None of these can be reused elsewhere, and the copies will drift apart.

My plan is to route the low-level work through what the engine already has. WriteWhole keeps its rule that a file whose bytes are already right is left alone, but it compares against Platform::ReadFile and writes with Platform::WriteFileAtomic, turning a non-empty failure string into the same "Cannot write" exception with the reason appended. EncodePng becomes a thin call to Platform::EncodePng that throws on a failure string. EncodeDds writes through a TStreamWriter over the same Bytes string. I still need to confirm that TStreamWriter writes uint32 little-endian, as AppendUint32 did, and that it appends, so the literal "DXT1"/"DXT5" four-cc inserted directly into Bytes stays in order. I also need to check what ReadFile returns for a missing file. If it returns an empty string, an empty output for a new path would skip the write.

EncodeDds also has a quiet cost. The conditional that picks between Padded(...) and Original mixes a temporary with an lvalue, so the result is a prvalue and Original gets copied whenever no padding is needed. I'll keep a separate PaddedCopy that is filled only when padding is needed and bind the reference to one or the other. Padded then moves into the anonymous namespace, because nothing outside should need it. That needs a quick search to be sure.

The helpers move into the shared namespace, declared in the shared header. They are SetColor with an alpha scale, AddStop, SetVerticalGradient, FillLit (lit along its path extents) and FillLitAlong with an explicit axis, LeafPath, Circle as an inline over Ellipse, and kPi. SmoothStep becomes public and clamps its input, and gains a Low/High/Value form. The noise code already passes a fraction in [0, 1], so clamping should not change its values. TCanvas::SetColor has to name Assets::SetColor explicitly, or the member hides the free function. Palette::Shadow goes away, so any remaining users need checking.

For fonts I'm splitting ownership from use. A non-copyable TFontFace owns the FreeType library and one face, and frees both in its destructor. TOutlineFont then works through Font.Face(). If the face fails to open, the library is released before the throw, and the message names fonts-dejavu-core, since the font paths are fixed DejaVu locations. The outline callbacks move over unchanged: MoveTo closes the previous contour, and the conic is raised to a cubic with the 2/3 control-point rule. Advance, Width with tracking, AppendPath and AppendCentred behave exactly as before. Every call site in the generators must switch from Draw::SetSource, Draw::Circle and the like to the shared names, and the forms file drops its FreeType includes.

Tests should check several things. The DDS output for DXT1, DXT5 and ARGB8888 must match the earlier bytes, including a size that is not a multiple of 4. The PNG must round-trip to the same RGBA. A second WriteWhole with identical bytes must leave the file untouched. SmoothStep must return 0 and 1 outside its range and 0.5 at the midpoint. Text width must be zero for an empty string and must subtract one tracking step. A missing font file must throw a message that names the package.